The help text still speaks in Windows terms, though the program now runs on a Linux desktop. It talks about editing the list "in notepad", searching the "Start menu" and "My Documents", and an /install option that puts a shortcut in "the start menu". It also says "winkey+L". Users on a desktop with no such things are misled. The help should use neutral terms: a text editor, the desktop's menu, Documents and Super+L. That way it matches the rest of the interface.

The `lines(version, homepage)` function builds the help as a list of fixed strings. Several of them describe Windows-only things. The manual-edit hint says the list opens "in notepad". The search block names "Desktop, Start menu, My Documents". The FS Search default paths read "the desktop, my documents and start menu". The /install entry promises a start menu shortcut, and /lock compares itself to "winkey+L". None of these wording choices changes behaviour, but all of them are wrong for the platform the app now targets.

I only reword the text and keep the line structure: same number of entries, same order, same concatenation for the default-paths line. That way nothing that depends on the layout shifts. I use "text editor", "the desktop's menu", "Documents" and "Super+L". These are the same terms I am bringing in elsewhere at the same time: the "Make menu shortcut" button, the "Super+" hotkey messages, the "Edit saved list in text editor" menu item, and the /install prompt about the desktop's menu. Using one vocabulary keeps the help consistent with the widgets it refers to. I am leaving the "(FS Search: File System Search)" lines and the other command-line entries as they are, because they are not tied to any platform.

Any test that compares help output against a literal string would need updating. I still need to check whether one exists. A useful test would pin down that the help text no longer contains "notepad", "Start menu", "My Documents" or "winkey" case-insensitively. It should also check that the number of help lines stays the same.